The workbench offers no way to see a summary of reports. A supervisor who wants the reported figures, which include fees and so wages, has to leave the workbench for them. Add a summary entry to the Tools menu, with F9 as its key. It must work only for users who hold the summary right. A report chosen in the summary should open in edit mode on its work bill, with its full history and no record filter.

The toolbar builder registers every tool with its caption, then builds the menu bands, with mnuTools holding only SetupWB and SetupRpt. At the end it disables the tools that start out unavailable. For a new summary entry I register Tool::Summary with CaptionSummary, give it the shortcut text "F9", and append it to mnuTools so it appears next to the column setups. I am not putting it on the main toolbar band. Its enablement depends on a per-user right, and the figures are wages, so a menu entry is the right weight for it.

The risk is a window where the entry works before the right is known. So I disable it here in the builder, like CtlCreate and CtlDel. frmProc::Load then enables it only when a summary factory exists and host_.AccessCheck(Rights::Summary) passes. Dispatch needs a SummaryCommand entry and its table grows to 21. OpenWorkBillForEdit takes a serial so it can load the whole history without asking for a filter and put the cursor on the report row. The builder's part is small, but a test should pin the outcome. With the right denied, the tool stays disabled and F9 does nothing. With the right granted, F9 opens the summary and the chosen report lands in edit mode.